While an .ics import is writing, a quick add or other change made in the main window blocks the window until the import's write finishes, because it waits for the store's lock. The window should stay responsive: changes made during an import should be kept and stored once the import ends, and the user should be told when they are.

Right now IcsImportFlow::scanned starts m_job->write() off the window's thread, and that write holds the store's lock until it ends. Any write the window makes in the meantime, such as a quick add, waits for that lock on the window's thread, so the UI freezes. AppState gets a way to hold the store so that its own writes are kept instead of waiting. I could make each caller check for a running import, but holding it in AppState keeps one place responsible. The flow takes the hold right before write() and records that it holds it.

The hold must be let go exactly once. In written() I clear the flag before releasing and calling done(). The destructor deletes m_job first, which cancels and rolls back a running write, then releases if the flag is still set. A cancelled or failed import must not leave the store held. The header comment and the new member change with this. MainWindow reports a kept quick add differently and reports keptEventWritten afterwards. A screenshot case should pin the kept message. A test should check that the store is held during the write and released after it ends, after a cancel, and after the flow is destroyed mid-write.